The rule for when a float ball's sign counts as known (positive, negative, or exactly zero) is written out twice: once in `ShownValues::sign(x)` and again in the overload that falls back to an exact computation. Each copy also sits apart from the other, so the two can drift. Separately, the "double near a number" helper, used only to pick among ties or match reported points, exists in two source files under two names. I want each rule defined once and shared, with every sign decision, point ordering and tie choice behaving exactly as it does now.

Today `ShownValues<N>::sign(x)` in the source file tests `positive()`, `negative()`, and exact zero for a `FloatBall`, and calls `x.sign()` for an exact number. Only if neither settles it does it set `undecided_` and return 0. The template `sign(x, exact)` in the header repeats the three float tests, then asks `exact().sign()`, and otherwise calls `sign(x)`. The class already declares a "sign where this instance knows it" query, `known_sign`, which probably performs exactly those checks per instance. So I route both overloads through it. `sign(x)` becomes `known_sign` followed by the undecided fallback. The exact-fallback overload becomes `known_sign`, then the exact predicate, then `sign(x)`, all for float instances only. On the exact instance it still calls `sign(x)` straight away. I also move that overload up beside `sign(x)` so the two read together. I should confirm that `known_sign` really matches the old three tests, including treating only an exact ball with `mid == 0.0` as zero. Otherwise the refactor quietly changes results.

For the double helpers, `point_pair` uses an anonymous-namespace `representative`. The hull rectangle code defines a non-inline `nearest_double` with an identical body. I put one inline `nearest_double` pair in the header next to `distance2` and delete both local copies. The hull copy must go, or it collides with the header's definition. `point_pair` switches to the shared name.

Edge cases are unchanged. An exact number with no known nearest ends still yields 0.0. An exact predicate that cannot decide still leaves the case open through `sign(x)`. Tests should check that signs come out the same for clearly positive, clearly negative, exactly zero, and straddling balls with and without an exact decision. They should also check that `point_pair`'s slot ordering and the tied-rectangle choice give the same results as before.